Parsing an HTTP request line costs quadratic time on hostile input. A single crafted 8 KB header keeps the server busy for tens of milliseconds, so a client can buy a lot of CPU cheaply. I want the request line recognised in linear time while accepting and rejecting exactly the same lines as today's pattern, with identical method, path, query and version. That includes the odd cases: CR and form feed count as line boundaries, extra "?" and repeated " HTTP/1.x" tails are allowed, and a trailing CR is fine. Unit tests and the fuzz target should catch any disagreement.

Today parseRequestLine runs boost::regex_search with the Perl-syntax pattern ^(POST|GET|PUT) ([^?]+)(\?(.*))? HTTP/(1.[01])$ and returns false if the matcher throws. The comment next to it only argues that the line is bounded and that the matcher does not recurse. That rules out stack exhaustion but not cost. The search tries every position where "^" can match, meaning after CR, LF or FF. At each one it backtracks over the greedy groups. A line such as "GET /" followed by many "\rGET " pieces therefore costs quadratic time. Tuning the regex would not change the search strategy, so I am replacing it with a hand-written scanner. It precomputes, for every offset, the last valid " HTTP/1.x" tail before it, then tries each anchor once. That makes the whole scan linear and drops the Boost.Regex dependency from this code.

The risk is semantic drift, because the regex has quirks nobody would write on purpose. "^" and "$" also sit beside CR and FF, but not vertical tab. The "." in "1.[01]" is any byte. Greedy "[^?]+" stops at the first "?", and the query then runs to the last tail on the line. An empty path must fail. I will keep the old regex as a reference matcher in a test-only header so that tests and the fuzzer can compare against it directly. I won't hand-derive the expected groups.

In the request tests I will add a table of nasty lines and require that acceptance matches the reference for every entry, and that all four fields match whenever both accept. The table covers CR inside the path or query, FF and VT before the method or after the version, "HTTP/1\r1", several tails, "GET ?", "POST  HTTP/1.1", "GETS", HTTP/1.2, and a second request line after CR. A second test builds a roughly 8000-byte "\rGET " line, expects rejection, and bounds the time at 20 ms, which needs <chrono>. The fuzz target gets the same comparison on the first line of each input and traps on any mismatch.